The request-building helper in the test suites is copied into several files. The member and door-lock handler tests each hand-write the same loop that wraps positional children in a root element with a type attribute. We want one shared way to build such requests so the copies cannot drift apart.

The member-request tests and the door-lock tests each define a local Xml(type, children) helper. Both build "<Root type=\"...\">", add children named C0, C1, … in order, and close the root. The two differ only in the root name, MemberRequest or DoorRequest. The handlers read children by position, so the child names do not matter, and the copies share identical logic. This test header already holds HandleWith, which every handler test includes, so it is the natural home for one builder that takes the root name as a parameter.

I keep the per-suite Xml wrappers as one-liners rather than rewriting every call site. That way existing tests read the same, and only their body delegates, passing "MemberRequest" or "DoorRequest". The function is inline because it lives in a header, and I need <vector>. Nothing escapes the values. Callers pass raw text as before, and the output for the same arguments must stay byte-identical so the existing request tests still pin the behaviour.